The memory orders on the async waker's atomic state are chosen with care, but nothing explains them. Someone reviewing or changing `reset()`, `wake()` or the arming in `wait()` has no way to tell whether relaxed or acq_rel is required or merely incidental. Each choice should say why, in line with the documentation the broadcast ring now carries.

`AsyncWaker` keeps a small state in `state_`. `reset()` stores kIdle relaxed. `wake()` exchanges kNotified with acq_rel and calls `resume_` only if it found kArmed. `wait()` first stores a `resume_` that posts the handler to its executor, then tries to move the state from kIdle to kArmed with an acq_rel compare_exchange_strong. If that fails, a wake already happened and it resumes at once. The code is right, but the reasoning behind it is only in my head. The ring's header now says each atomic's order is explained where it is used, with the waker's states in waker.hpp, so this class has to hold up its part of that.

I am changing comments only, with no behaviour change. For `reset()`, relaxed is enough because no wake() can run between waits, and the registration that follows passes the state to the sources under their locks. For `wake()`, the exchange means exactly one caller sees kArmed. Its acquire half sees `resume_`, and its release half lets a later wait() that finds kNotified see the waker's earlier work. For the CAS, release publishes `resume_`, and acquire on the failure path sees the wake that came first. I don't add a new test, since the code does not change.